The screen object can find the monitor for a point or a window, but it has no way to find one for a rectangle. Callers that place a form need the monitor the form's rectangle overlaps most. The existing look-ups also always fall back to the nearest monitor, so a caller cannot ask for "no monitor" or "the primary one" when nothing overlaps.

The wanted outcome:
- A rectangle look-up, `MonitorFromRect`.
- A choice of nearest, none or primary on all three look-ups.
- Correct answers for rectangles anywhere on the plane, including the extreme integer coordinates.

Today `TScreen::MonitorFromPoint` and `MonitorFromWindow` pass `MONITOR_DEFAULTTONEAREST` to the platform call. They then search `m_monitors` for the returned handle, and if none matches they hand back the front monitor. That last step is a problem for a "none" option: a null handle would quietly become the first monitor. So I want one private helper, `FindMonitor`, that refreshes the list, returns null for a null handle, and returns null rather than guessing when no entry matches. A small mapping from the new enum to the Win32 flags lets all three look-ups share it, with the nearest option as the default argument so existing callers keep their behaviour.

The platform layer's `MonitorFromRect` is the deeper issue. When no monitor overlaps, it falls back by taking the rectangle's centre as `(left + right) / 2` in plain ints. For a rectangle like `{2147483000, 0, 2147483647, 2147483647}` that sum overflows. Even without overflow, the monitor nearest the centre is not always the monitor nearest the rectangle. I'd rather measure the gap between the rectangle and each monitor on each axis, with zero where they overlap. I'll keep the `+1` convention the point version already uses, so a point stays the rectangle of its single pixel and the point fallback becomes a thin wrapper over the rectangle one.

Those gaps can reach about 2^32 at the extremes, so their squares no longer fit in a `long long`. I'll sum the squares in `double` instead. The small loss of precision only matters for near-ties, which is acceptable for choosing a monitor.

The test should install a three-monitor layout with one monitor at negative coordinates, and restore the previous layout afterwards. For each rectangle it should check all three modes:
- a rectangle inside the primary;
- one straddling two monitors but mostly on the second;
- one mostly on the negative monitor;
- one just below the second monitor;
- ones far off in each direction;
- the two extreme-coordinate rectangles at the corners of the int range.

In every no-overlap case the none mode must give null and the primary mode monitor 0. The test should also confirm that the point look-up now honours the none mode, and that the negative monitor's work area comes through unchanged.